When the mass labelling runs out of memory, it reports this through its own return code. The map statistics code then has to turn that code into "no memory" by hand, and every other caller has to remember to check it. Today it also catches the failure inside the scan, after the counts have already been reset, and then puts them back. The header for map statistics already says that a labelling memory failure surfaces as a thrown bad_alloc, reported as -10. The labelling should behave that way. On failure it should leave the water and land mass counts as they were and hold no working memory, so that an earlier file's figures never pass for this file's.

Right now LabelMasses returns uint16_t. It wraps the whole run in a try block: assigning labels, squareMasses and masses, zeroing the counts, resetting the kinds, Scan and WriteLabels. On bad_alloc it releases the buffers, restores waterBefore and landBefore, and returns 1. The masses vector grows as the scan finds masses, so an allocation can fail midway through. That is why the count has to be restored, and why the existing test expects at least six failure points. CollectMapStatistics turns the 1 into LoadNoMemory. Its header comment, though, already promises a thrown bad_alloc reported as -10.

I want the labelling to get all of its memory before it touches the counts. Then it can simply let bad_alloc propagate. A scanned square starts at most one mass, so reserving FirstMass plus the band's square count is enough. I am adding SquareCount to ScanBand for this, returning 0 for an empty or inverted band. Scan will take the ScanBand from ScanBandOf instead of working out the band from the header itself. A small holder with a destructor releases the mass buffers if the run fails before scanning starts. Once the reserve succeeds, the scan and WriteLabels should not allocate. WriteLabels probably deserves a look to confirm that. I prefer this to keeping the catch-and-restore, because it removes the restore logic entirely, and the exception already carries the -10 path the header describes.

The callers change with it. CollectMapStatistics just calls LabelMasses and lets the exception through. The literal-comparison test and the benchmark stop using the return value, and the benchmark keeps massLabels().data() alive instead. The memory failure test should catch bad_alloc at each allocation. It should pin down that the counts stay at 77 and 88 and that massLabels is empty, and expect at least three failure points: labels, squareMasses and masses. The whole-examination test's comment about its five failures should be updated to match.